The dB slider control saves and restores its state by hand in many places, each with its own try/catch. The scale setters and config loading each copy the same restore-and-rethrow block. The guard flags are handled unevenly. The "arranging" flag in particular is only cleared at the end of the layout routine, so if anything in between throws, the control stops laying itself out for good. I want every temporary change to a member or flag undone on every exit path, in one consistent way, with the duplicated save/restore code gone. A refused scale must still leave the control exactly as it was.

Right now usrSlider_dB has three patterns for state that must not outlive a failure. LoadConfig copies inverted_, maximum_, minimum_, smallChange_, largeChange_ and tickFrequency_ into locals. It then assigns the config values (or their defaults) and calls ApplyScale. In a catch-all it puts the six old values back and rethrows. setMinimum, setMaximum, setSmallChange, setLargeChange and setTickFrequency each repeat that shape for one member. setValue sets writing_ to true, wraps the Slider1->setValue or ShowValue call in try/catch, and sets writing_ to false in both the catch and the normal path. ArrangeParts sets arranging_ to true after its early-return check and to false as its last statement, with no catch at all.

The ArrangeParts case is the real defect. If any call between the two assignments throws, arranging_ stays true. From then on every call returns at the guard, and the control never arranges its parts again. The others work, but each repeats the same bookkeeping and is easy to get subtly wrong. setValue, for instance, forces writing_ to false rather than back to what it was. If setValue were ever reached while writing_ is already true, the inner call would clear the outer call's guard early.

I'll use QScopedValueRollback throughout. It sets the member, remembers the old value, and puts it back on scope exit unless commit() is called. For ArrangeParts and setValue no commit is needed, because the flag should always return to its prior value; the explicit resets then go away. For the five setters I'll add one private helper, setScaleValue(double& member, double value), declared in the header. It holds a rollback on the member, calls ApplyScale, and commits. Each setter becomes a single call. I'm not folding the bool setInverted into it, since that setter takes a different type and may do more than apply the scale.

In LoadConfig I hold six rollbacks, call ApplyScale, then commit them. The five doubles can be committed in a loop over an initializer list of pointers. inverted_ is a bool, so its rollback has a different type and is committed separately after the loop. Committing before the rollbacks are destroyed matters: otherwise their destructors would undo a successful load. If ApplyScale throws, nothing is committed and all six members revert, as before. The exception still propagates before showEnableBox_, Check1 or Frame1 are touched, so the rest of the config stays unapplied, also as before. Like the old code, a failed load does not re-run ApplyScale with the restored values.

The same idea probably fits elsewhere. The editor dialog's quietly template has its own save/try/catch around quiet_ and can take a rollback too. That header then needs the include. The serial code is being reworked alongside and also pulls in the header, but its scan-state changes are separate from this.

Tests should cover the following. A setter given a value that ApplyScale refuses rethrows and leaves that member unchanged. LoadConfig with a refused scale leaves all six scale members and the enable-box setting as they were. A valid LoadConfig keeps all six new values, including inverted_, which guards against a missed commit. After an exception escapes setValue, writing_ is false again. Most importantly, after anything throws inside ArrangeParts, a later call still arranges the control rather than returning at the guard.